Logging stream events to a file can stall the application. Each line is written directly, and the writer waits for the kernel to take it. When the destination blocks, for example a named pipe with a slow reader or a stopped terminal, the capture's reader thread or the main thread hangs with it. The logging calls should return at once, whatever the file is doing. Lines should still reach a regular file promptly, in order and never interleaved between captures that share the file. When opening fails, the caller should get a reason a person can read, so the user can be told why.

Today, appendLine in the shared append-mode file wrapper takes m_writeMutex and writes the whole line to m_descriptor. It hands the line to the kernel before returning, so a line survives the process being killed right after. That same guarantee is the problem. Whichever thread calls it, whether the reader thread through logNewStream or the main thread through writeQueuedLines, waits as long as the file does. The wrapper also has to remember m_isPipe, because a pipe whose reader has gone raises SIGPIPE.

Writing from one writer thread per file, rather than one per capture, keeps lines from the captures sharing that file in a single order. So I plan to give each wrapper its own writer thread, a QueuedWriter built from the descriptor, and make appendLine only enqueue. Each wrapper owns one writer, so two captures sharing a path append into the same queue. Queue order then keeps lines whole and unmixed without the old mutex. The descriptor becomes an OwnedDescriptor handed to the writer, and writeWhole, m_isPipe and m_writeMutex go away. The queue must be bounded, or a stalled pipe would grow memory without limit. appendLine therefore returns false when lines are dropped, and StreamEventLog counts them in droppedLines.

Asynchrony raises a few edge cases. Lines still queued when the last holder releases the shared_ptr must still be written after it has gone. A later wrapperAtPath for the same path should let those lines go first, so new lines don't overtake old ones. It should not hang on a stalled file, so it waits at most a quarter of a second. For that I add waitUntilWritten with a timeout. Opening goes through GuardedFile's rule, which covers the sticky-folder ownership check and refusing a symbolic link at the name. A named pipe with no reader should fail at once rather than block the open. The reason for a failure goes to an optional `failure` out-parameter, and StreamEventLog::startLoggingToFile passes it through. The headless runner can then drop its own QFile probe and report that reason instead.

Tests should check that appendLine returns promptly while the destination, a FIFO, has no active reader. Lines from two wrappers at one path should arrive whole and in the order queued. Dropping should start once the bound is reached, and the dropped count should be reported. Lines queued before the last holder releases the wrapper should land before the lines of a reopened wrapper. Reopening should give up waiting after the bounded delay when the file stalls. Opening a reader-less FIFO should fail immediately with a non-empty failure text.